The parameter editor gives no sign that its values differ from what was last loaded, received, saved or sent. Closing it can lose edits without any warning. The title also does not say whether the values came from the controller or from a file. Users need a visible changed marker, a title that names the source, and a Send/Save/Discard/Cancel prompt when they close with unsaved changes. The setpoint editor should behave the same way.

At present TFormEditParam has FormCloseQuery for the case of single writes without "bp", but nothing else. It keeps no record of what the values were at the last load, receive, save or send, so it cannot tell that they have changed. Its title is just the language file's caption. I want to store a snapshot of the parameter values (a TParWaarden from ValueStore) as the reference, plus a flag for whether that snapshot has been taken. With those, gewijzigd() is a plain comparison and does not have to track each edit. I also keep the source string (the controller or a file name) and the caption so that updateTitel can rebuild the title whenever something changes.

The setpoint editor needs the same thing. So controllerSource() and editorTitle(caption, source, changed) go in this header as free functions the two editors share. The setpoint form will include this header for that reason. nieuweBasis(bron) resets the reference after a load, receive, save or send. bronVanStatus works out the source from the status, probably in the same way the setpoint editor does with its SollStatus, and this still needs a check against the parameter status. On show, the reference should reset only if there is no reference yet or nothing has changed, so that unsent edits survive. VraagOnbewaard offers Send only while the port is open. It returns true after Send or Save only if the values now match the reference. Tests should cover the " *" marker appearing and clearing, and Cancel keeping the window open.